The gain-reduction meter builds a new juce::String for its readout on every repaint check. This happens even when nothing has changed, and it costs a heap allocation on a path that runs constantly. The check should stay allocation-free. The readout and the key line must still read exactly as JUCE's fixed-decimal strings do.

Right now repaintChanged calls text(), which returns juce::String (shownDb, 1), and compares the result against the stored paintedText. Each meter pass therefore formats and allocates a String only to find, most of the time, that it matches. My plan is to write the digits into a char array sized 48 with a stream-free fixed formatter, writeFixed. I will keep the last painted characters plus a length, starting the length at -1 so the first pass always repaints. The comparison is length first, then the whole array. The array is zero-initialised before every write, so the bytes past the length are equal on both sides. A String gets made only when painting, through fixedText. The other places that format these numbers, the reduction bar in MeterPage and the sidechain key line, need to use it too so all the text agrees.

The risk is that the output drifts from juce::String (float, decimals). A test should compare fixedText against JUCE for 1 to 3 decimals across several cases: exact halves, which round to even, and values just below them; signed zero; huge and denormal floats; infinities; and NaN. It should also check keyLine against a line built from JUCE strings.